When PolygonTest takes the index path, the pairs of crossing segments arrive in no fixed order. For each pair that comes later in loop order than the one it already has, the test works out the intersection point again, and with many crossings it keeps replacing points it then throws away. That wastes effort on larger polygons. Only the point of the last pair in loop order that actually gives one should be computed. The count and the point must stay bit-for-bit the same as the all-pairs path for kinds 3 and 5 on every path.

Right now `Kreuzungen::zaehle` counts each intersecting pair and tracks the last pair in (p, j) order. It also calls `schnittpunktBerechnen` whenever no point exists yet or the new pair is later than `berechnetP`/`berechnetJ`. The pair loop and the runs in `polygonTestKette` and `polygonTestLaeufe` feed pairs in roughly loop order, so that costs little there. Through `polygonTestIndex` the pairs come in no set order, and many of them are later than the current best for a while. So the full intersection, with its complete-pivoting solve, runs again and again, and most of the points it produces are discarded.

My plan is to defer the point on the index path. While counting, I keep only the last few pairs in loop order that could give a point, in an ascending buffer of fixed size (`vorrat` = 8). When counting is done, I walk that buffer from the top and take the first pair for which `schnittpunktBerechnen` succeeds. I could instead keep every candidate and sort them at the end, but that needs unbounded storage. One small array is enough because a pair near the top almost always gives a point. To keep out pairs that obviously cannot give one, I need a cheap test. I will move the setup of `schnittpunktBerechnen` (the corner-relative points and the differences) into a small struct, `Schnittansatz`, with a `loesbar()` check for a first segment that is too short and for segments that are too near parallel. `schnittpunktBerechnen` then uses the same struct. I put its two early checks before `segmenteSchneiden`. Each of them only returns false, so the outcome is the same as before.

Rounding can still let a pair be counted that gives no point, through `segmenteSchneiden` or the solve itself. If none of the kept pairs gives a point and the buffer has already dropped older pairs, the correct point may sit in a dropped pair. In that case `abschliessen` reports failure, and `PolygonTest` runs `polygonTestIndex` again with an eager `Kreuzungen`. That second pass is rare but it keeps the result exact. If nothing was dropped and no kept pair gives a point, the outcome matches the eager one: a count with `berechnet` false. The existing fallback after the test then handles it. With no pairs at all, the buffer is empty and `abschliessen` simply succeeds.

The count and `letztesP`/`letztesJ` must be updated before the deferred branch returns, so the count and the last pair stay the same in both modes. When the buffer is full, a new pair below its lowest entry is dropped. Otherwise the lowest entry is shifted out and the new pair is inserted in order. In `abschliessen` I rebuild the segments relative to `punkte[0]` the same way the callers do, `{q(p), q(p-1)}` against `{q(j), q(j-1)}`, and add `p0` back. That probably matches how the eager branch stores `kreuzung`, but I should check it against that branch so the result stays bit-identical.

There are other places to change. `polygonTestKette` and `polygonTestLaeufe` each build a fresh `Kreuzungen ergebnis`, and presumably that result flows back into the caller's `k`. If they default-construct it, the deferred mode is lost. I will add `frisch()` to give a fresh counter that keeps the caller's mode, and a constructor flag that defaults to eager, so `polygonTestAllePaare` and everything else behave as before. The comment at `nimmIndex(n, 64)` should also explain the deferral and the recount.

For tests, the existing differential check compares `PolygonTest` against the all-pairs path for kinds 3 and 5 on paths "0", "2" and "3". It should be factored out so a hand-built case can reuse it. That case needs one real crossing early, then more than eight later pairs that are counted but give no point. Ten of them is enough to overflow the buffer. This forces the recount, and the point must still come from the first pair, bit-equal to brute force.